Several test files each carry their own copy of the same small helpers: substring checks, reading a pixel's colour out of a decoded PNG, reading its alpha, and setting up a reference target. The copies drift apart, and pixel assertions get spelled in several different styles. The test suite should have one shared set of these helpers, so that every test checks pixels and targets the same way and the failure messages read alike.

In this app-run test file, `contains` and `expect_pixel` are defined locally. `expect_pixel` calls `rgba_image::pixel` with three out-params and then makes three separate `EXPECT_EQ` checks, each tagged with the coordinates. Another test file already has an `rgb` struct with defaulted `==`, a stream operator and an `at()` that returns one. The artwork test has its own `alpha`, and a colour test has its own `use_target` and enum indices. I am moving all of these into the shared test-support header and source and dropping `rgba_image::pixel`. I prefer this to keeping the out-param method, because comparing whole `rgb` values gives one assertion that prints the full triple on failure.

In this file that means deleting both local helpers and writing each corner and centre check as `EXPECT_EQ(at(img, x, y), (rgb{...}))`, with the coordinates streamed after it. The extra parentheses are needed because the braced initializer's commas would otherwise split the macro arguments. `contains` now comes from the shared header, so other uses in this file should still compile. The dark value 37 and the white value 255 stay the same. The tests should still pin exactly those values at the three points checked, (0,0), (1000,500) and (1919,1079).